The test files and the preferences source do not follow one formatting style. Trailing comments come after two spaces, single-statement loop and if/else bodies share a line with their condition, and namespace-closing comments use double spacing. Bring these files in line with the project's formatter style so that later diffs carry no formatting noise.

This is formatting only, with no change in behaviour. In the shell-settings test, the trailing comments on the saves of "Binaural" as "250" and "Frecuencia Binaural Maxima" as "0" have two spaces before the slashes, and the loop that collects keys from exitSettings puts its body on the same line. The preferences code and its tests do the same: escape() chains if/else on single lines, reloadIfChanged() and save() have one-line if/else updates, the namespace-closing comments use two spaces, and a test loop saving "Ancho Sesion" sits on one line. The style wanted here is a single space before trailing comments and every loop or if/else body on its own line.

I keep every token and every comment's text exactly as it is, and I add no braces, so the compiled code cannot change. Other files probably need the same pass, which I still have to check. No new test is needed. The existing tests only have to keep passing, and since nothing they assert changes, that is enough to show the reformatting changed no logic.